The simulated e-paper board finishes every refresh instantly unless a scenario sets per-waveform times itself. The board profile should describe how long the panel takes for each waveform class, so marker waits and pen updates take realistic time by default.

Right now FramebufferModel::SendUpdate looks up update_time_ for the waveform and falls back to zero. The panel scenario has to fill that table itself from NominalPanelMs scaled by its time_scale option. The DisplayEngine's duration_ starts at whatever it is set to elsewhere. Panel timing therefore lives in the simulator rather than in the board. I'll put it on Profile instead. It gets per-class milliseconds for A2, DU, GC16 and init, a refresh_time_scale that defaults to 0 so existing tests keep instant completion, and a RefreshMs(waveform) mapper: 0 is init, 1 is DU, 4 is A2, and everything else, including 257 for the automatic choice, is GC16.

SendUpdate still honours an explicit update_time_ entry first, and otherwise falls back to the profile. DisplayEngine takes the A2 time for pen updates. The scenario's own SetUpdateTime loop goes away. A test should set the scale to 0.5 and check the mapping. It should then check that marker waits for waveforms 4 and 2 last at least half the configured time, within slack.